Saved events can record a match's score, but not the individual games: who won each game and on which map. I want each game's winner and map to be readable from the file. Games that name someone other than the match's two players, or that cannot agree with the score, should be refused with a clear message in both English and Korean.

The Refused enum ends at WithdrawnTwice, and a comment marks that as the last kind. The wording table in refusal.cpp has to run in the same order, and inOrder() asserts this against the final kind. I need two new refusals. GameWinner is for a game whose winner is neither player of the match, and its wording takes the quoted name. GamesCannotStand is for a list of games that cannot go with the match. That covers a bye, players not both known yet, a game past the match's length or after it was decided, and games that do not add up to the score. I append both after WithdrawnTwice, move the "last" comment onto GamesCannotStand, add their wordings, and point inOrder() at GamesCannotStand.

While I'm in filledIn, I'll change slot parsing so a slot index can have more than one digit. Right now it reads only slot[0]. Tests should check that a game naming a stranger gets GameWinner and that games on a bye get GamesCannotStand. The static_assert should still pass.